The test fixture server cannot yet produce two kinds of reply that the download tests need. The first is a chunked body that also carries a misleading Content-Length header. The client must ignore that header, as HTTP requires, and must not print a false percentage. The second is a body that goes on far past any sane size, with a way to ask afterwards how many bytes actually left the server. Without these replies, the header-ignoring behaviour and the download size limit cannot be tested.

The fixture server already has routes for plain bodies, redirects, early closes, and generated bodies in chunks. None of them sends chunked transfer coding together with a Content-Length header. None of them counts how much of a body it wrote. The client is moving to take the length from libcurl, which drops a Content-Length that sits beside chunked coding. The tests need a route that lies on purpose. ChunkedClaiming sets the header to the claimed value and streams the real size through the chunked provider, reusing the existing chunk() buffer and capping each write at the bytes that remain.

For the size limit, I want a route that behaves like an endless host but still stops by itself, so a broken client cannot hang the suite. Stream sends an optional head and then fillBytes of a fill character in 64 KiB blocks. After that it either ends the body or, with cut, returns false to drop the connection. It also returns false as soon as sink.write fails, so it stops when the client goes away. After each successful write it adds the bytes to sent_[path] under mu_. Stream resets that counter when the route is registered, and Sent reads it, giving 0 for an unknown path. The header needs the new methods and a sent_ map. The provider keeps offset as size_t and compares it against the int64 total, so I cast with care. A string_view into either the head or the shared block avoids copying.

The tests should check three things. A chunked reply with a claimed length reports -1 and the real body size. A download of that reply prints only the unannounced progress line. An endless stream is cut near the limit, checked through Sent staying well under the amount it would otherwise send.